The integration tests that drive simulated units and expanders over pseudo-terminals use fixed wait timeouts, such as 5, 10, 15 and 20 seconds, for frames and routes to arrive. On a slow or heavily loaded machine these waits can run out even when the program behaves correctly, and the tests then fail spuriously. The timeouts should be adjustable from one place, so that a slow environment can give every such wait more time without each value being edited by hand. On a normal machine, the tests should keep their current deadlines.

Right now every wait in these tests but one carries its own literal deadline. There are the qWaitFor calls in framesSoFar, startedWith and the session test. There are the QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT checks on unit.routes(). One wait, in clickRoutingInList, has no argument at all and takes QTest's default. None of these values can be changed without recompiling. Because the simulated unit runs over real pseudo-terminals and the window works through its own timers, how long things take depends on the machine. A CI runner under load, or a run under a sanitizer or valgrind, can go past a fixed 10000 ms while nothing is actually wrong.

What I want is a single helper, waitMs, that takes the nominal deadline and returns the one to use. It lives in a small shared header, so every test file can call it the same way. Passing the base value through, rather than using one global constant, keeps each wait's relative size. A quick settle check stays shorter than a startup wait, and a slowdown factor can stretch them all together. I prefer this to editing every literal or raising them all blindly. Raising them everywhere would slow down real failures on fast machines and still would not help an unusually slow one. I expect waitMs to read a multiplier from the environment and to return the base value unchanged when the variable is unset. I still need to confirm that the header works that way.

The bare qWaitFor in clickRoutingInList needs an explicit value before it can be scaled. QTest's default for qWaitFor is 5000 ms, so I write waitMs(5000), which keeps its current deadline. Some waits are deliberately left alone. app.waitForStarted(5000) and app.waitForFinished(5000) in the session test concern process start and exit, not unit traffic. In the timer test in another file, only the 5000 part of elapsedMs + waitMs(5000) is scaled. elapsedMs is a measured quantity that the check depends on, and multiplying it would change what is being tested.

The same treatment goes into the other test files: the expander-link tests with CONNECT_MS, the front-panel tests and the sleep-timer test. The multiplier should mean the same thing everywhere, so the helper is included in each file. I also need to check that the build puts the helper header on each test target's include path. One of those files also gains an include of QRegularExpression, which it appears to need directly.

There are edge cases in the helper. A multiplier that is missing, zero, negative or cannot be parsed should fall back to 1. Otherwise a typo could turn every wait into an immediate failure. The result must stay an int, because qWaitFor and the QTRY macros take int milliseconds. Very large factors should be clamped, or at least should not overflow.

There is no new behaviour in the application to test. The thing to pin down is that with no multiplier set, every deadline is exactly what it was. A short check of waitMs can cover that the identity holds by default, that a factor of 2 doubles a value, and that bad input falls back. Then the whole suite should be run once with a large factor, to confirm that nothing depends on a wait running out early.